The digits in a stacked chord look squashed compared with the same digit written as a plain note. The chord font is given a fixed narrow width while its height grows with the shrink rate, so the glyph's proportions drift as the rate changes. Chord digits should keep the note font's own shape, taller than wide like a plain note, at every rate and zoom.

ChordFont computes w = 1.1 × xu × s. It sets the height to trunc(round(0.7 w + 2 r) × r), so the height scales with the rate r. The width, though, is a fixed round(0.7 w) with no r in it, and it is passed explicitly to SmallNoteFont. Forcing the width on the log font makes the glyph stretch or squeeze, and its aspect depends on r. That is why a chord's 5 doesn't look like a plain 5. I could try to scale the width by r to match, but guessing the font's natural aspect ratio is fragile. Passing width 0 lets the font pick its own width for the requested height, which keeps the digits' true proportions. The height formula stays as it is, so the vertical room between stacked notes for the octave dots is unchanged. The comment should explain this.

Existing tests pin Width to 15, and in the grace-marked case to 12. Those now expect 0, and the grace case should check the height instead. I'll add a pixel test: draw a plain 5 and a chord 5 (Attr 0xB0, CompressNotes holding a small 5) at rates 0, 15 and 30 and zoom 1 and 2. Then compare the ink box's height/width ratios within 15%, with a search area around the chord cell wide enough to catch the ink.